The photo thumbnail loader tells the user the wrong reason when a picture cannot be shown. Any failure other than an oversized bitmap or a memory shortage is reported as "사진 파일이 아니거나 손상된 파일입니다". A memory shortage is reported as "사진이 너무 큽니다". A missing file, a disk read error, an unsupported encoding and a PDF all get the same vague text. Users should see the actual reason, in the same Korean wording the rest of the program now uses for failed picture loads, so that the messages agree everywhere.

Today LoadPhotoThumbnail has two fixed texts, kTooLarge and kNotAPicture. It maps EBitmapSize and std::bad_alloc to kTooLarge and any other std::exception to kNotAPicture. It also uses kNotAPicture when the load result is not Ok, when the picture comes back empty, and when the computed thumbnail size is empty. In the drawing block, every exception becomes kTooLarge, even something that is not about size. The cause is that the thumbnail code guesses the failure kind on its own. The loader now records a kind in TLoadResult::Failure, and there is shared wording in LoadFailureText plus an exception classifier in LoadFailureOf.

The plan is to drop kNotAPicture and route everything through those shared helpers. The catch for EBitmapSize stays first and keeps returning kTooLarge. The separate bad_alloc catch goes away, and the general std::exception catch asks LoadFailureOf for the kind, so a memory shortage comes out as NoMemory and decoder errors come out as their own kind. A result that is not Ok reports loaded.Failure. I keep the existing earlier check that adds the dimensions to kTooLarge when the full size exceeds BitmapSizeAllowed. An empty picture or an empty size is really broken data, so I name it Damaged on purpose. The drawing catch also goes through LoadFailureOf, which keeps TooLarge and NoMemory correct and stops other errors from claiming "too large". I could have kept local strings and extended the catch ladder, but that would drift from the loader's wording again.

One edge case: the loader only falls back to Damaged when the failure kind is None. I should still check that every not-Ok path sets a kind, so LoadFailureText is never handed None and does not return an empty string. Tests should pin down that a missing file gives the NoFile text, a non-picture gives the NotAPicture text, and a memory failure during loading is not reported as "too large".